When a box is picked on a scan in area mode, it keeps a pointer to that scan. If the scan then leaves the document before Scan is pressed, the stale pointer is still used. This can happen through the Scan List's Delete or through an undo after leaving the mode. The box should still be sent to the driver, just without a source, so rescanning works and never touches a freed scan.

Each tagRESCAN_PARAM in m_scanAreas carries pSource, the object it was picked on. SendPickedAreasVek and SendPickedAreasQrn hand those areas to the driver as they are. Nothing checks whether pSource still belongs to the document. After a delete, or an undo that replaces the object, the pointer dangles and is dereferenced or passed along. I could try to clear areas from every place that removes objects, but there are several paths (delete, undo, and probably others), and it is easy to miss one. It is simpler to check once, right before sending. I'll collect every object under DocumentObjects() with CollectAll and compare pointers. The comparison is only by address, so nothing is dereferenced. Any area whose source is absent gets pSource set to nullptr instead of being dropped, because the box itself is still valid.

I'll call this near the top of both send paths, after their first early-return guard. It walks all modes via GetModeCount/FindMode. A linear search is fine for the small number of objects and areas. An edge case: a new object could be allocated at the freed address, and this check would then take it as the box's source. That is worth noting but hard to avoid without ownership tracking. The test should pick a box, delete the scan, pump the remove hint, issue ID_FILE_SCAN, and expect the plane mode's dialog to still be requested.